When a conversion fails because the chosen audio settings don't work with the encoder or container, the register.dat caller gets no useful hint. It should be able to ask the tool for the nearest audio setting that works, learn that only a different channel count works, that nothing works, or that the input has no sound.

Today this header declares only runProbe, which prints the classic media description with CR LF line endings and one error line plus a non-zero status for unreadable media. Nothing answers "what would have worked" after a failed conversion. I want a second entry point, runFitAudio, that takes the raw argument vector: INPUT OUTPUT FORMAT ENCODER BITRATE SAMPLERATE CHANNELS, with empty or 0 meaning ffmpeg picks. It tries the encoder and the muxer and prints one line. A fixed signature with typed parameters is tempting, but a vector keeps the command-line dispatch uniform and lets the function validate the count itself. I need to include <vector>.

The four outcomes need distinct output: "fit BITRATE SAMPLERATE CHANNELS" when some setting works with the requested channel count, "channels" when only another count works, "none" when nothing works, and "silent" when the input has no audio stream. Whether the line ends in CR LF like runProbe's output still needs checking. The dispatcher has to route to it, and that still needs a look. Tests should cover each outcome, the empty/0 defaults, and a wrong argument count returning non-zero.